The product-structure recovery test samples its input variables so that each one is essentially a shifted copy of the same sequence. That leaves hidden relations between variables that the search could exploit or be confused by. I want samples in which no variable tracks another. I also want coverage for a target built from three third-level blocks, none of them a monomial, so that this harder shape is checked to be found exactly.

In the IsFoundExactly test, each variable v is currently 1 + 4·fmod(0.618034·i + 0.377·v + 0.1·v², 1). Every variable uses the same 0.618034 stride and differs only by a constant offset, so modulo 1 each one is a fixed translation of the others. The data then carries a near-linear dependency between variables that a real problem would not have. A structure search could fit a wrong expression that happens to match, or the new three-block case could be ambiguous. The offsets do not fix this, because any shared stride keeps the variables locked together. Instead I give each variable its own irrational stride, sqrt of a distinct prime (2, 3, 5, 7, 11, 13), plus a common 0.1 offset. Those square roots are linearly independent over the rationals, so no variable follows another.

With a common offset, i = 0 would give every variable the same value of 1.4. So I run i from 1 to 60, which keeps the 60-row count. The prime table has six entries, so c.variables must stay at or below six. Values stay in [1, 5), so the denominator r[1] + r[2] in the new case stays positive. The new case, (r0 − r1)(r0 + r2)/(r1 + r2), should be recovered exactly at level 3. The existing cases also need re-checking under the new samples.